The token buffer size for the reader is written as a bare 78 in dozens of places: stack buffers, gettoken limit arguments and tests. Nothing ties these together, so a change to the token length means finding every copy by hand. One shared definition is wanted.

Today this header documents atread as reading "78 bytes", and atread passes the literal 78 to gettoken. Callers such as atsum, atbmk and hptrend declare char token[78]. Elsewhere, commandloop, docmd, functioncmd and many tests use 78-byte buffers with sizeof. Several sites declare an 80-byte buffer but still pass 78. Every one of these numbers has to agree with the reader's idea of a token. That agreement exists only by coincidence of literals.

I'll use the tokenSize constant from interp/reader.h, which is where gettoken is declared. This header now includes reader.h so the atread comment can name tokenSize and every @-function source can see it. The literals change to tokenSize throughout, in both buffer sizes and gettoken limits. The 80-byte buffers stay 80: the limit passed to gettoken still fits inside them, so nothing overflows. Tests only need to keep tokenizing as before, for example the "5" and "wsreset" tokens. The value itself stays 78, so behaviour should be unchanged.